Today `--check` can only print its problems as compiler-style text or, with `--json`, as a JSON array. That is awkward in continuous integration. On GitHub Actions the problems should show up as annotations on the file. Code-scanning tools expect a SARIF log. The checker should let the user choose the report format on the command line: text, json, github or sarif. `--json` should keep working. Unknown or missing formats, conflicting choices, and a format given without `--check` should be refused with a clear one-line error.

Right now parseCommandLine keeps a plain `json` flag and copies it into `CommandLine::json`. checkFile in the main program takes a bool and makes a binary choice: it prints problemsJson output, or it prints one problemLine per problem followed by a summary on the error output. A boolean cannot carry a third or fourth output kind. GitHub workflow commands and SARIF are what CI consumers actually want, so the real need is to pick among several formats rather than toggle one.

I'll replace the bool with a `ReportFormat` enum (Text, Json, Github, Sarif) on CommandLine and add a `--format` option. It accepts both `--format=VALUE` and `--format VALUE`, the same two spellings `--check` supports. I keep `--json` as it is so existing scripts don't break. It simply seeds the default: Json if `--json` was given, Text otherwise. I considered adding `--github` and `--sarif` flags beside `--json`. That would multiply the pairwise conflicts and leave the help text growing with every new format, so one option with a value is cleaner.

Edge cases in parsing come first. `--format=` with nothing after the equals sign has to be treated as an empty value, which the name lookup then rejects as "unknown format ''". Only a bare `--format` at the end of the arguments gets "--format needs one of text, json, github, sarif". An unknown value such as xml is quoted in the message. `--format` without `--check` is refused, just as `--json` is. `--rules` must also reject a format, so the rules check has to include it. `--json` combined with a non-json format is a contradiction and gets "--json and --format=github do not go together". `--json` with `--format=json` is redundant and should be accepted.

Downstream, checkFile takes the enum and switches over it. The new problemsGithub and problemsSarif live alongside problemsJson. The summary on the error output is printed only for Text, so every machine format prints nothing but its document. That extends the promise the old comment made for JSON alone. main passes `command.format` where it used to pass `command.json`.

In the test file, the `expected` helper currently builds CommandLine with a bool in the third slot. It has to map that bool to Json or Text, since the struct field changes type. I'll add a `checking(file, format)` helper for the new success cases rather than widening `expected` again.

The tests should pin down:
- a format spelled with `=` and one with its value as a separate argument, in any order relative to `--check`;
- `--format=text`;
- `--json` together with `--format=json`;
- every error text verbatim: unknown, empty, missing value, without `--check`, the `--json` conflict, and `--rules` with a format.

The help test should also require `--format=FORMAT` in helpText, so the usage text is probably getting a line for it and still needs a look.